Object captions that contain a backslash, such as a Windows-style path like C:\x typed into a list file, need to come out of the page model's JSON as valid JSON, with the backslash escaped. Today nothing guards this, and an unescaped backslash would corrupt the UTF-8 JSON the viewer reads. Such captions should appear correctly, and a test should keep it that way.

In the PageModelTest case that names scenes, hotspots and warnings, the gallery object bowl01 has the caption "bowl", and the expected JSON checks "caption":"bowl". That plain word cannot catch escaping mistakes. Other captions in the same test already cover awkward input: the cross link caption with a tab must come out as \u0009, and another uses the byte \xFF. Object captions are probably written along their own path into the "objects" array, so a backslash there might be copied through raw or escaped differently from hotspot captions. I need to check how object captions are serialized. If they skip the shared JSON string escaping, I route them through it rather than add a special case for backslashes, so every caption follows one set of rules.

For the test, I change bowl01's caption to the C++ literal "C:\\x", which is the text C:\x. The expected fragment becomes "caption":"C:\\\\x" in C++ source, which is C:\\x in the JSON text: one escaped backslash followed by x. The case is worth covering because \x is not a valid JSON escape, so a raw pass-through would give output a parser rejects. The rest of the object entry stays as it is: the kind "image", the file ceramics/bowl01.jpg and the empty explanation that follows.